In the grid picture, a column header whose field name is wider than its column, such as "ブロシュアー" in an 800-twip column, gets cut off at the column's edge. The name should be drawn narrower so it fits and shows whole, because a cut-off header can be misread.

Right now GridPicture::paintEvent sets g.m_headerFont and draws each column's name at left, which is toX(x + 50), on the header baseline. It never compares the text's width with the column, so a long Japanese field name runs past the column's right edge and gets clipped there or by the next column. Shortening or eliding the name would lose characters. Shrinking the font would also change the height and the baseline. What I want is a horizontal squeeze only, which keeps the glyph height and the baseline the same as the other headers.

I measure the name with QFontMetricsF(g.m_headerFont, this). The room is toX(x + width) minus 3 minus left. When the name is wider than the room, I save the painter, translate to left, scale by room/wanted on x only, draw at 0, and restore. I only do this when room > 0, so a degenerate column never gets a zero or negative scale. A name that already fits is drawn exactly as it is now. A test should check that an over-wide header ends within its column and that a short one is drawn unchanged.